The sequence-file parser does not match the project's formatting style. The trailing comments on the local state variables at the top of parseSeq are aligned to a wider column than the formatter produces. The two lambda calls to parseSeq, one in parseSeqBuffer and one in readSeqFile, are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore shows spurious changes in this file. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now parseSeq declares its running state as n, line, recordLine, atLineStart, ignoredLine and suppressed. The comments after these are padded out past where the formatter would place them. The formatter's output groups the first three and aligns their comments two spaces after the longest declaration. It does the same for ignoredLine and suppressed. In parseSeqBuffer and readSeqFile, the lambda's parameter list is split across two lines. That happens because the lambda starts late on a line already crowded by the call. The formatter prefers to break before the lambda, or before the call in readSeqFile's assignment, so the whole parameter list fits on one line.

I am only reflowing whitespace. I will take exactly the layout the formatter produces rather than a hand-tuned alternative, such as naming the lambdas in local variables first. Anything else would be reformatted again on the next run, and restructuring code just to make it look nicer is out of scope. The lambda bodies stay as they are. records[n - 1].assign(text, name, 1) in parseSeqBuffer, and emplace_back then assign in readSeqFile, stay the same. So do the capture lists ([records] and [&read]) and the capacity arguments (capacity and counted).

No tests need changing, because nothing observable changes. The existing parser tests should pass untouched. The useful check is that running the formatter over this file afterwards is a no-op. Other files may carry similar drift and probably deserve the same treatment, but that is a separate look.